At a fractional display scale, the header background shows a visible seam or stray colour along the edges of the band, where its panel only partly covers the edge pixels. The window's metal should show cleanly beneath any part-covered pixels at any scale, and whole-pixel scales should look as they do now.

drawHeaderBackground currently excludes band.toNearestInt() from the clip unconditionally before drawing the window's metal panel, on the assumption that the band's panel covers those rows with opaque paint. That only holds at a whole physical pixel scale. At a fractional scale the band's edges land partway through device pixels, so the rounded exclusion rectangle can cut away metal from pixels the band only partly covers. Those pixels then show the background fill, or nothing, instead of metal. The function already computes isWhole of the scale factor to decide on the fallback fill. I'll keep that result in wholePixels and make the exclusion depend on it too, rather than trying to compute fractional exclusion rectangles. At fractional scales the metal is simply drawn under the band as well, which only costs some overdraw.

Section::paintLook has the same flaw with its roundedInterior exclusions around the shadow, so it gets the same whole-scale guard. A test should render at a scale like 1.25 and check that the band's edge pixels hold blended metal and panel colours, with no unpainted or background-coloured seam. It should also confirm that output at a scale of 1 or 2 is unchanged.